The raw-row encoder prints native barcodes, 2-D codes and resident-font text even when the element's turned box runs off the printer's sheet. It should fall back to a graphic in that case, the way the PPL encoder already does. Graphics that run past the sheet's edge should be cut to the sheet. Otherwise the printer gets commands it cannot draw, and the label comes out wrong.

Today the PPL encoder owns TurnedElementPoint, TurnedRect, PrinterSheet and the OnSheet overloads. The one-argument KRectElement overload and the KCode overload are written inline in its header, and that is why the header includes KCode.h. RawRowEncoder needs the same test in NativeBarcodeOf, Native2DOf and ResidentFontCorner. It also needs PrinterSheet to cut a turned picture to the sheet in PlaceGraphic. Copying these helpers into a second encoder would let the two copies drift apart. So I am moving them into BaseEncoder as protected members with the same behaviour. I am also splitting out OnPrinterSheet, so a rectangle already on the printer can be checked without going through an element.

In the PPL header that leaves only the declarations to delete. The inline OnSheet(const KCode&) goes with them, so the KCode.h include can go and the base header can forward-declare KCode instead. Edge cases to check: a box that is empty counts as off the sheet. A box on a sheet turned by 90 or 270 is compared against swapped width and height. Negative element rotations are normalised before counting quarter turns. Tests should cover these cases and show that an off-sheet code falls back to a graphic in both encoders. The PPL output should stay byte-identical.